The view tests check more than they claim to. The delete test requires the exact list of prompt texts, including the confirmation question word for word and asked twice, so any rewording of that dialog breaks a test about removing a person. The edit test also covers adding a new reminder, which is a different behaviour. I want each view test to check only what its name promises, so failures point to the behaviour that actually broke.

Today DeleteAsksAndRemovesTheWholePerson runs kCmdDelete. It then checks the remaining names and that 王五 has no stored row. Finally it compares prompter.Texts() against a three-element vector: the confirmation question twice, then the success message. That ties the test to how many times the view confirms and to the exact question text. Neither is what this test is about. What matters here is that the person is gone, the selection is cleared and the user is told it worked. So I narrow the prompt check to prompter.Texts().back() equalling "删除 王五 的生日提醒成功!". The deletion probably still depends on the scripted answers to the confirmation, so the "asks" part is still exercised indirectly. If the number or wording of confirmations matters on its own, it deserves a dedicated test.

EditOpensTheEditorWithTheRowAndShowsTheSavedChange also drives kCmdNewReminder. It checks the 添加 button label and the lunar radio default, types 钱七 and presses Return, then reads the stored status. That is a separate scenario inside an edit test, so I drop it from here. Before removing it I still need to check whether those behaviours are covered elsewhere, such as the editor tests, since the button label, lunar default and Enter-to-save would otherwise lose coverage. Once that block goes, TypeText is probably no longer used in this file, so the Typing.h include goes too. I should confirm nothing else here calls it.

This is in line with the other test cleanups going on: they merge tests and rewrite assertions, and they reformat long initialiser lists. The remaining assertions in both tests stay as they are.